When a large import runs with several writers, the persons behind the punches' cards are found only after the pending rows have been read. Each card text is looked up in turn, or the whole personnel table is read on the writers' connections at that point. On the reason-code road, the pending rows are already read on a thread beside the reason-code pass, but finding the persons still waits until after it. The run should find the card owners from the personnel table beside that pass as well, without asking the server again for texts of digits only. The owners must stay exactly what a single connection would find, including for cards punched with a leading blank.

Today the header declares a private member, kartSahipleriniTablodanBul, that finds card owners by reading the personnel table "shared among the writers' connections". It is a member that works through YaziciOrtami, so it only runs once the writers exist, after NedenKodlariVeBekleyenler has returned. In that function the pending rows are read on a separate thread (okuyucu) on a copy of m_db while the reason codes are computed, but the persons of those rows are not. The reading beside the pass therefore saves only part of the wait.

I want the table read to be usable on that reader thread. That means it must touch no member and must not depend on the writers. So I am replacing the member with a static sahipleriTablodanBul that takes a QSqlDatabase, the cards, and an out-parameter of a new private OnceBulunan type. Its result is kept in m_onceBulunan: a shared pointer to the table, an AktarimDurumu holding kartSahibi and kisiler, and the list of texts the table cannot answer. BekleyenSatirlar and NedenKodlariVeBekleyenler both reset m_onceBulunan so a stale result never carries into the next read. The table also becomes a free-standing KartTablosu with its own reader, KartTablosunuOku, and lookup, TablodakiKartSahipleriniBul, declared next to KartSahipleriniYukle.

KartTablosu holds a hash from folded card text to owner, and the persons split into id ranges of size boy starting at enAz. That lets KartTablosunuOku fill up to `parca` ranges side by side, the first on `db` and the others on copies of its connection. To run them I am factoring the thread-and-copy loop out of BekleyenSatirlariOku into YanYanaCalistir. It runs part 0 on the given connection and each other part on a copy opened for it, and leaves a part undone if its copy fails; the caller then finds that part undone and must handle it. m_kartTablosu is held as a shared_ptr to const so the writers can share one read-only table, and so the table built on the reader thread can be handed over without copying.

The main edge case is collation. The server matches card columns under a Turkish collation, where a capital I is not a small i, so a folded text with letters might not agree with what the server returns. The table therefore answers only texts of digits alone, through KartTablodaAranir. Every other text is returned as "diger" and still asked of the server through KartSahipleriniYukle/KartSahipleriniBul. Both of those gain an optional `tablo` parameter and skip the texts the table answers. Where several persons hold the same card, the table must keep the lowest id, as the server lookup does. The leading-zero variants of cards without an owner must be tried against the table the same way KartSahipleriniBul tries them, so the owners come out identical.

Other code still needs a look: paralelIsle must take m_onceBulunan when it is present instead of looking the cards up again, and the reader lambda must fill o.sahipler and o.sahiplerOk only for a run that will use writers side by side. If the reader's table read fails, the run should probably fall back to the ordinary lookup rather than fail.

The test kartlarYanYanaAranir should cover both roads: TumunuIsle and NedenKodlariylaTumunuIsle with three writers. Each must give the same counters and final state as a single connection. I am adding cards punched with a leading blank, which are found only through their variants (PersonelID 2111 gets one punch), alongside the existing small-letter, duplicate and unknown cards.